A saved state or kit can hold a drum sample whose FLAC stream states a rate outside FLAC's streamable subset, such as 96001 Hz or 705600 Hz; any rate up to 1,048,575 Hz is valid. Such samples decode fine. But when the stored text carries padding, the plug-in re-stores it in its own encoding, and that encoding cannot take these rates, so the sample is probably lost on load and on kit import. Every rate a stream can state should load and survive a save/restore round trip.

Today encodeSampleAsFlac hands the samples to JUCE's FlacAudioFormat writer at 16 bits and returns empty text when createWriterFor gives no writer. That writer probably refuses rates beyond the streamable subset, so the function returns nothing for them. A padded text, one longer than the plug-in's own encoding of its frames needs, is stored as that own encoding. So a stream that decodeStoredSample accepts can still fail to be encoded again, and the sample probably does not load. The decoder and encoder disagree on which rates are valid.

I want encodeSampleAsFlac to take every rate a stream can state, using the whole-hertz part of the rate. It should still return empty for zero, negative and NaN rates and for anything from 1,048,576 Hz up. I could store the padded text unchanged when re-encoding fails, but that gives up the bound from maxEncodedSampleTextBytes. I could reject the sample, but that throws away a valid sample. Instead I'll write a small mono FLAC encoder of my own. Wherever JUCE's writer takes the rate, its output must be byte-identical to JUCE's 16-bit stream, so texts made by earlier versions stay the same. The header comment also needs to describe the new contract.

The tests should pin down several things. Padded samples at 65536, 96001, 705600, 768000 and 1048575 Hz should load with their rate exact and their samples within one 16-bit step. Saving and restoring should give back identical encoded text and samples. Kit import should accept such a sample. The own text should stay within its size bound at the new rates. Finally, the encoder's output should match JUCE's writer at common rates, and it should refuse the invalid rates listed above.